When a plain-text time series is loaded, its values are rescaled into 16-bit sample steps so they can be treated as a wave. The factor used for that rescaling is thrown away, so nothing downstream can express readings, cursors or amplitudes in the series' own units. The document should remember how many original units one sample step represents for a loaded series. It should fall back to a neutral value of one for new documents, removed waves and ordinary audio files. That way displays can later show values in the units the user's data was in.

Today ReadTimeSeries parses the text into doubles and passes them through ScaleTimeSeries, which finds the largest magnitude and checks whether any value is negative. It picks a range of 32768 for signed data or 65536 otherwise and multiplies by range/largest. It falls back to dividing when that scale is not finite. The samples then go to LoadTimeSeriesAsWave. The scale is a local in ScaleTimeSeries and is gone once it returns. So the document knows the samples but not what a step means in the user's units.

I want ScaleTimeSeries to report the inverse factor, largest/range, to its caller. I'll do that through an optional out-pointer rather than a changed return type, so any other caller keeps working untouched and can pass nothing. Computing largest/range directly, rather than inverting scale, avoids the infinite-scale case: when largest is tiny, largest/range is still a tiny finite number. When every value is zero, the function returns early before the assignment, and the caller's initial 1.0 stands. That is a reasonable neutral meaning for silence.

The document needs a new member, m_dSeriesUnitsPerSample, and it has to be reset to 1.0 everywhere the wave state is reset: OnNewDocument, RemoveWave, and WriteWaveParametersInVariables. The last one matters because loading the series as a wave probably goes through the same wave-parameter path, which would overwrite the value. So I store unitsPerStep only after LoadTimeSeriesAsWave succeeds, and on failure the member keeps whatever reset value the load path left. I need to declare the member in the header and update the ScaleTimeSeries declaration with a defaulted null pointer. I also need to check other ScaleTimeSeries callers and whether LoadTimeSeriesAsWave really reaches WriteWaveParametersInVariables; the ordering is defensive either way. Consumers of the new value in views are separate work.

Edge cases: negative data uses 32768, so the factor is largest/32768; all-positive data uses 65536. On the bad_alloc path we return before touching the member. Reading a normal WAV afterward must bring the factor back to 1.0, and the reset in WriteWaveParametersInVariables covers that.

Tests should check several things. ScaleTimeSeries with a null pointer behaves as before. For mixed-sign input the reported factor is largest/32768, and for non-negative input it is largest/65536. For all zeros the pointer target is left alone. Loading a series, then a wave file, leaves the factor at 1.0. After a successful series load, a sample times the factor approximately recovers the original value.